Removal should not keep a folder whose name the system refuses. An installation record edited by hand or copied from another machine can list such a name. A folder like that cannot be on disk, so removal should pass over it as it does a missing one.

RemoveEmptyFolders removes empty folders innermost first, without following links, and returns the ones that stay. When asked, it fills *errors with each staying folder's errno. It already skips folders that are missing, are no longer folders, or lie behind a link. A name the system rejects outright (probably too long, or otherwise invalid) fails with an errno that fits none of those cases. So such a folder is likely returned as staying, and the record may be kept for something that was never there. The cleanest fix is to treat a refused name the same as a missing one. I would rather do that than reject the whole record when it is read, because removal should clear everything it can. I must keep a refusal of the name itself apart from real obstacles, so that a folder with something in it still reports ENOTEMPTY or EEXIST. I also need to update the header comment to describe this.

A test should write such a folder entry into the record by hand. Removal should then neither keep nor report that folder, and *errors should have no entry for it. Real non-empty folders should still be reported as they are now.